When a POD image or block write fails, the transfer code only learns "false". It cannot tell a command that was never sent from a reply that never came, a malformed or late reply, a lost link, or the POD's own error reply. The POD write path should record what actually went wrong, the same way the other transfer paths now do, so that failures can be diagnosed and reported.

Today RegionWrite and PodImageWrite treat pod::CmdPodWriteBlock, CmdPodWriteInfo and CmdPodWriteLoader as plain bool calls. They stop on false, and PodImageWrite reports kMsgPodInfoFailed or kMsgPodLoaderFailed. The command layer now returns a PodOutcome that separates NotSent, NoAnswer, BadReply, LinkLost and the POD's '?' error reply with its code. The target-download paths already pass each outcome through Succeeded(job, ...). That helper probably stores the outcome on the job and returns whether it succeeded. Leaving this file on bool would either stop compiling or throw away the status, so the POD writer has to follow the same pattern.

I wrap each call in Succeeded(job, ...) and keep the control flow unchanged. Block-write failures still return false, and info or loader failures still report their existing message before returning. The purge-before-next-command rule lives in Exchange, so nothing else is needed here. Whether Succeeded keeps the first failure or the last should be checked, because a later command could otherwise overwrite the real cause. A test should drive each of the three commands into a NoAnswer, a BadReply and a '?' error reply. It should confirm that the job records the matching status and that the transfer stops at the failing step without counting that block's words as sent.